Several benchmark programs each carry their own copy of the helper that synthesizes a photo-like test picture, and some also duplicate timing and event-pump helpers. The copies can drift apart silently, which would make results across benchmarks incomparable. The benchmarks should share one definition of each helper so they all measure against identical input.

This benchmark file defines a local Photo(width, height) in its anonymous namespace. It fills a CDibImage with gradients plus a small LCG noise term (seed 12345, multiplier 1103515245, top four bits kept) so the encoder has real work. Another benchmark has a byte-for-byte identical copy, and a capture benchmark separately duplicates CpuSeconds and RunEvents. Nothing keeps these copies in sync. If one is tweaked, say a different seed or gradient, timings from different programs quietly stop describing the same input.

I'm moving Photo into a shared bench support header under a bench namespace, and the clock helpers into a companion header. Each benchmark then includes the header and pulls the name in with a using-declaration, so existing call sites like Photo(w, h) stay untouched. The shared version has to keep the exact generator, seed and channel formulas, or past numbers stop being comparable. The build for the bench targets probably needs to pick up the new support sources; that still needs a look. A sensible check is that the shared Photo yields deterministic pixels for a fixed size, for example by comparing a checksum of a small image.